The standard-error test harness calls STDERRC with only the Io, JobSettings and Store. Standard-error computation now needs its scratch work area and the probability table passed in explicitly, not held internally. The tests must keep building and exercising STDERRC in isolation.

The test fixture Case builds its own JobSettings and Store on the heap, resets numlib, and calls STDERRC(io, *job, *st) directly. Elsewhere, run_stages now passes STDERRC a Workspace member for standard errors and the shared probability table (ws.stderrs, ws.ptab), so the three-argument call no longer matches. I don't want to pull a whole Workspace into this fixture, because it only runs the standard-error stage. Instead I give Case its own StandardErrorWork and ProbabilityTable as unique_ptr members, next to job and st. They are heap-allocated like the others, probably because they are large. I also include the Stderrc header so those types are declared.

One edge case: in the real pipeline, MMLEST fills ptab before STDERRC reads it. Here the table is fresh, so STDERRC probably has to compute or refresh the probabilities it needs itself. That still needs checking. The tests should keep pinning the standard errors against the independent central-difference and Gauss-Jordan results.